Axial edge loads on a member with a yielded axial end are not pinned down by any test. With the nodes held, a mid-span axial point load should yield the end it pushes towards, and that end should then carry no more of the load while the other face takes all of it. The end should stay yielded while the load keeps pushing and unload at once when the next load case reverses it. I want both ends checked, including the member's fixed-end stretch, so that a regression in how edge loads interact with axial yielding shows up.

The yield tests drive the element through a Step helper that sets a displacement increment and reads GetNextRatio. That is enough for nodal displacements, but edge-load cases act through the fixed-end state, so the element has to run PrepareStiffness and PrepareFixCase before the increment. I'll add a sibling helper, LoadedStep, that does those two calls first and otherwise mirrors Step. I'll keep it separate rather than changing Step, because the existing tests probably rely on Step not preparing a fix case. The only nearby edge-load test, AxialMechanismUnderAnAxialEdgeLoadFails, covers the mechanism failing. It says nothing about what happens to one yielded end under a load that keeps pushing.

The logger also matters. ElementRecorder::FixCase already receives a stretch argument, but it drops it. I need it stored as fixStretchIncrement, defaulting to 0.0, next to the face-force increment, so the test can check the member's shortening from the edge load and not only the face forces.

The setup is a mid-span axial load p in member x, whose fixed-end forces put -p/2 on the axial component of each face (indices 6 and 9 of the fix-case load). With the nodes held, the load compresses the half it pushes towards. I give only that end a finite capacity of ±10, so |N| rises by 20 per unit step and the first ratio at that end is 0.5, while the other end stays kInfinite. To avoid writing the test twice, I'll loop over both ends with opposite load signs. Compression is N > 0 at I (kYieldedUpper) and N < 0 at J (kYieldedLower), so the expected state differs between the two cases.

After Update to the first ratio, the end must be in its yield state. A second step under the same case should then show the yielded face taking zero force increment and the other face taking the full -p. Because the released half carries nothing, the stretch increment must be -(|p|/2)·L/EA, which is 0.02 in magnitude with these properties. The step should also not be flagged as axial unloading, and the yielded end's ratio should stay infinite. I'll call Update(0.5) and check that the state has not changed.

The second fix case is the reversed load, so after NextCase the step should give a positive stretch of the same magnitude. It should set axialUnloading, return a ratio of 0 at that end, and leave the end back at kElastic, meaning it unloads at once rather than after some finite step. Holding the displacements at zero throughout keeps the edge-load path as the only thing that varies, so any failure points straight at it.